The SleepAndBeep test in LinesTest only checks that each command waits at least the expected time and less than 200 ms more, because the tick counter also advances on its own. The wait should be exact and deterministic, so that an off-by-some-ms sleep bug cannot slip through.

Right now the test turns on virtual sleep and records GetTickCount before and after Ovrix_Send_Cmd. The tick still drifts with real time, though, so it can only assert that waited is at least c.ms and below c.ms + 200. That window tolerates any stray extra delay up to 200 ms. It is also open to flakiness on a slow machine. The drift comes from the tick's own progression, not from the command. With virtual sleep already in place, freezing the tick means only the virtual sleeps move it, and then the test can demand that waited equals c.ms exactly.

That needs a test hook to freeze the tick. Its implementation (the hook and how GetTickCount and the virtual sleep cooperate) is probably in another file and still needs checking: a frozen tick must still advance by exactly the slept amount. The test must unfreeze the tick before it turns off virtual sleep at the end, so later tests see normal timing. The beep-count checks stay as they are.